When a fax job is saved and the fax ID setting reads as empty, the service at once logs "ERROR FAX EXTERN" and sets the job aside for good as having no fax ID. That also happens when the settings file could not be read at that moment, so a job can be parked by mistake. A read failure should be handled as a temporary failure that a later pass retries. Only a fax ID that is really missing or blank should park the job.

Right now SAVEJOB checks GETINI(state, "FAX", "IDNR", "") for fax jobs, and an empty result is enough to log "ERROR FAX EXTERN" and return SaveOutcome::kNoFaxId. That outcome is final for the job file. GETINI falls back to the default "" both when the key is missing and, probably, when the ini file can't be read. So a short-lived read problem is treated the same as a real configuration gap. I don't want to change how GETINI behaves, because other callers depend on it. Instead, when it returns empty, I'll read the data file's ".ini" directly with platform::file::readAll on the resolved path and parse it with platform::ini::IniText. The helper returns nullopt when the read fails. Otherwise it returns whether the FAX/IDNR value, after trimBlanks, is non-empty.

Unreadable file gives SaveOutcome::kFailed, so a later pass tries the job again. A missing or blank IDNR still gives kNoFaxId, with the same log line as before. If the direct read finds a value, the job goes ahead as a FAX job, with type chosen by the leading 'S'. The file-read and IniText functions still need a look to confirm they behave as I expect. Tests should cover three cases: unreadable ini gives kFailed with no "ERROR FAX EXTERN" entry; a blank IDNR that is present, or one that is whitespace only, gives kNoFaxId; a set IDNR queues the job.